Shading a block cut out of a larger picture gives the wrong light along its edges. Cells on the block's border are lit as if the picture ended there, even when the engine delivers neighbouring rows and columns with the block. The pixels of such a block should match those of the larger picture exactly, byte for byte.

Today ShadeCell takes raw values and validity pointers plus a width and height. It indexes the cell as y * width + x. It decides whether a neighbour exists from x > 0, x < width - 1, y > 0 and y < height - 1. Any border cell of the block therefore loses a neighbour, even when the block arrives with a halo of extra rows and columns that hold real data. The fast pass in LightRow and BorderLight makes the same assumption, and so does the reference drawer. Both also assume the row stride equals width. I could add stride and halo arguments to ShadeCell, but every caller already holds a FloatBlock. So ShadeCell should take the block itself and ask it about stride and neighbours through RowStride and HasLeft, HasRight, HasAbove and HasBelow. The FloatBlock struct has to move out of the pseudo-colour header into its own header so the shading header can include it.

Other things change with this. Pixel output stays packed at width per row while cells are read at the row stride, so the reference drawer needs separate indices for the two. LightRow must choose its interior range from the block's neighbour queries, not from 1 and width - 1. A test should cut a sub-block, with its halo, out of a larger block and check that its pixels equal the matching pixels of the larger one. Cells on the true picture edge, which have no halo, must still be lit as they are now.